Option errors mislead in two cases. After a command, a misplaced option such as "diff f --dry-run" still says "put it after the command", though it already is. A switch given a value, such as "--dry-run=yes", "-nx" or "--json=1", is called an unknown option. The messages should name the real mistake so users can fix it.

When parse_invocation meets an option the current context does not accept, it collects the other commands that own it. It then always suggests putting it after the command, even when `command` is already set and the word already follows it. For the diff case I need a second wording: the option is not one of this command's (inv->command), and I name the commands it does belong to. The old wording stays for the case with no command yet.

A switch given a value probably misses the owners check and falls to the unknown-option branch. That branch cuts the word at '=', so "--dry-run=yes" is called unknown and "-nx" is reported whole. I derive the bare option instead: the part before '=' for long forms, the first two characters for short ones, which handles both "-nx" and "-n=3". If `known` contains that bare form and it differs from the word, I say it takes no value. Otherwise the old unknown message and its hint stay. Tests should cover diff with --dry-run, --dry-run=yes, -nx, -n=3, and the program switch --json=1 given before the command.